Layout files, whether text or binary, can carry pixel lengths, positions, coordinate fractions and ratios of any size. A damaged or hostile file can therefore feed huge or non-finite values into layout arithmetic, where sums can overflow. Values read from a layout should be kept within what a screen can really show. Anything out of range should be brought back into range and logged, not trusted and not cause a failed load.

Today the layout reader's header offers ReadInt, ReadFloat and ReadCount for both text streams and zuBinaryStream. ReadCount refuses negative counts, but nothing limits the size of a pixel value. The grid reads its default row height, column widths, border width and buffer width as plain ints. Points and coords take whatever the file holds, and a group's aspect ratio can be any float, including NaN. Later, positions and sizes are added together and multiplied, so a stray value near INT32_MAX can overflow. Refusing the whole layout seems too harsh for a value that is only out of range. I'd rather clamp it and log it, so the load still succeeds.

I'll declare one pixel bound and one fraction bound here. I'll add a ClampPixels for ints, and a ClampFloat that treats NaN as 0 and clamps infinities to the bound. I'll also add ReadPixels overloads for both stream types, so callers change a single call. Grid, Point, Coord and Group will then use these. The grid's cell cap should probably also drop to match the screen. Tests should pin down the exact bound passing unchanged, bound+1 and negatives clamping, NaN becoming 0, and the error being logged.